When a Google Drive or Google Photos listing fails, the error message can still quote the service's page or a bad element of it without hiding the secrets this component holds. Only credential names get masked there, so a token or key the service echoes back could reach the message in clear. Every error that a listing, a search or a resumed upload raises should hide the owning component's secrets, the same way its log lines already do.

Today ListingObjects gets only the array and a label. When an element is no object, it builds its EConvertError from JSONFound on the raw item, and nothing here hides the component's secrets in that text. FillWhole likewise has no idea whose listing it fills. RpcReplyOf takes an optional TCloudBase pointer, and with no component ReplyErrorText falls back to masking credential names alone. I want the owning component passed everywhere a listing error is made. So ListingObjects and FillWhole take the masker first, the Drive and Photos callers pass *this, and ResumeUpload calls RpcReplyOf with *this as a reference. The pointer form is split into a reference overload and a bare overload for bodies no component read. Then a null component can't slip in by accident. Callers that truly hold no secret, such as rows of a local database, can use NoSecretsHeld, so ErrorTextOf takes a TSecretMasker and not TCloudBase only.

Wrapping the listing call bodies in a catch that re-masks the exception message covers errors made anywhere inside. That includes reader messages, conversion errors and the service's own text. I prefer it to hunting down each throw site. Masking runs before the cut to kMaxErrorText, so a cut cannot split a secret. Other callers of ListingObjects, FillWhole and RpcReplyOf in the project probably need the same update and still need a look. A test should feed a listing holding a non-object element that contains a held secret, then check that the raised message has it masked. It should also check that a reply with no component still masks credential-name values.